When a user types a record's code into a report window's editable pick box instead of choosing it from the list, nothing looks the code up. The box keeps the raw text, so the report may print against a code that was only typed and never resolved. A typed code should bring in its own row when the box is left and at Print. If several rows match only in case, the list should open on those rows and the report should not print until the user picks one.

Today each report window (BookDialog, ChasierReport, LapPers1, LapJurnal) calls PickBox::typedStays on Combo1. That only stops the box from completing, so typed text stays as typed. PickBox is gaining the look-up rule, takesTypedCodes for leave handling, and settle() for Print. Calling those by hand in every window would repeat the Print check. I'd rather the report dialog base class own it. A protected looksUpTypedCode(box, take) registers the box for leave handling and records the pair in m_lookedUp. Then printReport, which is final here, can settle every registered box before launching and stop at Several. That way no subclass can forget the check. The take parameter defaults to PickBox::showRow. A box like the sales one, whose first column isn't the code, can pass its own take, such as takeRow. The windows drop their PickBox include.

A test should pin down that an exact-case match wins, that a single case-insensitive match is taken, and that an ambiguous code opens the list and blocks Print. An unknown code should stay as typed.